The test that connects from the manual row ends by quitting the editor. Because the mirrored document is unsaved, the test has to keep clicking "Don't Save" in a retry loop before it can check the exit status. Quitting is not what this test covers. The test should stop after its real checks and not depend on that fragile quit sequence.

At the end of this test, after checking that the centre and the dialog title turn red, the code sends ctrl+q to the window. It then loops up to 8 times. Each pass sleeps 2 seconds, clicks at::kDontSave and waits up to 5 seconds on program->Wait, and the test finally expects the status to be 0. The loop exists because quitting prompts once for each unsaved document, and the mirrored one was never saved. The test leans on timing and on where the prompt's button happens to be, and none of that is what the test name promises.

I'll delete the quit sequence and the status assertion, and put in a comment saying why. The program object probably ends the process when it goes out of scope, so nothing is left running; I should confirm that in its destructor. Whether the editor exits cleanly with unsaved documents belongs in its own test. The remaining checks stay as they are.